The markup rate and rounding fields in the slip header are a plain text box and an editable combo box. They accept any text, and they do not behave like the other numeric boxes. The rounding mode used for calculation and printing is read from the rounding combo's current index, so it can drift from the mode set in the print settings. The markup fields should be proper numeric entries. Calculation should use the configured rounding mode. The digit-overflow warning should also be reachable from outside a full recalculation.

Right now settingsOf builds KeisanSettings with HASUU_MODE taken from ComboBox1->currentIndex(), clamped to 0 when nothing is selected. The print data does the same. The markup context reads KAKERITU->text() from a QLineEdit and MARUME->currentText() from an editable QComboBox. Meanwhile readPrintSettings already parses HASUU_MODE from the print file, so two sources of truth exist. I'll make the member HASUU_MODE authoritative for both calculation and printing, and have readPrintSettings push it into ComboBox1 so the box displays the mode in use.

KAKERITU and MARUME become TSaNumEdit. The rate gets three integer digits and two decimals. The rounding box gets one integer digit, no decimals, and starts at "0". That means the markup context and the settings save/load switch to Text()/setText(), and the header declarations change type. Because MARUME was a combo offering an empty item, I need to check how the markup code treats an empty Text(). The header comment allows "or empty", so that path should keep working.

The overflow handler is currently a lambda inlined in Keisan. It clears NumEdit1 when the numeric editor is open, beeps, and shows "桁オーバーです。". I'll lift it into a member digitOverflow and have the lambda call it, so other paths can raise the same notice. A test should check three things: a print-file 端数処理 of 1 or 2 reaches both KeisanSettings and the print data regardless of the combo's index; an overflow empties NumEdit1 only while NumP is visible; and the markup values read from the new boxes are passed unchanged.